The test helper that answers the next message box keeps waiting for a modal dialog even after the helper object has gone away. If no box appears while it is alive, a later dialog can trigger a callback that writes into a destroyed object and corrupts or crashes later tests. The wait should end when the helper does.

NextBox's constructor registers a callback with testenv::whenModal that captures `this`. When a QMessageBox shows up, the callback writes title and text into the struct and clicks the requested button, or accepts the box if that button is missing. Nothing ties the lifetime of that pending wait to the NextBox instance. A NextBox can go out of scope before any box opens, for example because a test failed early or the expected dialog never showed. A later modal from an unrelated test would then call into freed memory.

I give NextBox a QObject member and pass it to whenModal as a context object, with an explicit 5000 timeout, so the wait ends when the member is destroyed with the struct. This probably relies on a whenModal overload that accepts a timeout and a context. That overload still needs a look, to confirm it stops waiting when the context is destroyed. A test should create a NextBox, let it be destroyed without any dialog, then open a message box. It should check that nothing answers that box through the stale callback.